When an in-place conversion is interrupted by a signal such as SIGTERM while its temporary file exists, that half-written temporary file stays behind next to the original. An interrupted run should leave the directory as it found it: the original file untouched, no stray temporary file, and the process still dying by the signal it received.

For in-place output, open_in_place creates a temporary next to the target with mkostemp and sets out.in_place. commit_output_file renames it over the target, and discard_output_file unlinks it on failure. Those paths only run if the program reaches them. A fatal signal kills the process between mkostemp and the rename, so the temporary file survives. I'll have a helper in cli/interrupt.hpp remember a single path and unlink it from a signal handler. I'll register out.temp_path right after mkostemp succeeds, before fchown and anything else that could fail or be interrupted. Once the path is no longer ours to delete, I'll deregister it with keep_on_interrupt: after a successful rename, and after discard_output_file has unlinked it. After the rename, the path no longer exists, but clearing it still avoids unlinking a later file that happens to reuse the name.

The handler side needs a look too. It should only unlink, which is async-signal-safe, then restore the default disposition and re-raise, so the exit status still reports the signal. The test forks the binary on a large file of 0xE9 bytes. It waits until the directory has two entries, sends SIGTERM, and checks WTERMSIG. Then it checks the directory lists only the original and its contents are unchanged. The test retries if the run finished before the signal arrived.